A query with a long chain of texts joined by & fails today once the chain passes a little over a hundred terms. It should instead give the same result as the operators written one by one, with Null as empty text and numbers as their digits. Past a fixed bound it should be refused with a clear "Query is too complex" reason that names the limit.

Right now passConcat turns a & b & c … into a single jet_concat(...) call, with one argument per term. SQLite caps a function call at 127 arguments, so any & chain longer than that fails at prepare time with an error unrelated to the user's query. I cap each call at a fixed number of terms, 100, which sits under the 127 limit. When a chain is longer than that, I wrap it in an outer jet_concat whose arguments are inner calls of up to 100 terms each, closing and reopening at every hundredth &. Since jet_concat treats Null as empty text, the nesting cannot change the result. Two levels hold 100 × 100 terms. I refuse anything longer with "more than 10000 terms joined by &" rather than nesting deeper. That keeps the rewrite simple and matches the way the + chain is refused past 7200 terms.

To do this, the loop has to collect the & positions first, so that it knows the count before opening any calls. The edge cases are the ones the tests should pin down. A 130-term chain crosses the boundary by a little and 5,000 terms needs many groups. A mixed chain puts Null mid-chain and ends on a number. A 10,001-term chain must give the refusal text.